The FLV seek test fixture carries its own copy of the plugin-entry setup: it resets the media host, fetches the entry function, fills in an open record, closes the slot in teardown, and checks the leak report. Other test fixtures probably do the same. I want this fixture to use the shared entry-test base instead. The seek tests should keep behaving exactly as they do now, with less duplicated setup that can drift between fixtures.

Today FlvSeekTest derives from ::testing::Test. Its SetUp resets mediahost::Host and stores plugin().entry() in entry_. Its TearDown closes any open slot_ with FLVD_OP_CLOSE and expects an empty leakReport(). The open helper fills a FlvdOpenRecord with host services, path_, flags and cacheSize, then calls FLVD_OP_OPEN. A close helper nulls slot_ after closing. The fixture also declares entry_, slot_, record_, result_, path_ and dir_ itself. That lifecycle is not specific to FLV seeking, and I expect it is repeated in sibling fixtures. An EntryTest base probably already provides the same members and an open(path, flags, op, cache) overload, so I'll derive from it.

I keep a two-argument open(flags, cache) that forwards path_ and FLVD_OP_OPEN to EntryTest::open, so the existing test bodies don't change. I drop the local close and the member declarations. I still need to confirm that EntryTest supplies close(), entry_, slot_, result_, path_ and dir_ under those names. It should also reset the host in SetUp and do the same close and leak check in teardown; otherwise the tests silently lose coverage. The read and seek helpers stay in the fixture and use entry_ and slot_ from the base. Because the derived open hides the base overload, name lookup needs care, which is why the call is qualified. The existing seek tests passing unchanged, including the leak check, is the real confirmation here.